An empty input box (blank, or only spaces, tabs or newlines) is quietly read as 0, and the user is never told, though they may simply have forgotten to fill it in. Each such box should get its own note saying the box is empty and was read as 0.

ExpectedNotes builds the notes a test expects for a set of inputs. It skips any text that ReadByRule reads whole. For every other text it writes the label, then the text in quotes, escaped by EscapeControlCharacters, then "was read as" and the SevenDigitText value. Empty and blank boxes are about to lose their read-whole status in the number reader, so they will start producing notes. The app's NoteText gives them different wording: "the box is empty and was read as" plus the value, with no quoted text. If this helper kept quoting, it would expect something like "\"\" was read as 0" and disagree with the app. So I compute the value once, decide whether the text is blank, and pick the right wording.

For the blank check I use find_first_not_of(" \t\n"), the same character set NoteText uses, so the two stay in step. A box holding only a space therefore counts as empty. Other characters, such as a carriage return, still get the quoted form. The driver tests should pin this down: AllTextsEmpty, with one box set to a single space, should expect four empty-box notes, and a case with just the offset box empty should expect one note while the result stays unchanged. NeitherSelected probably needs its boxes set to "0", so it keeps checking only its message and cleared state and does not pick up empty-box notes.